Answering the New Game box while a draw is still running acts at once. YES clears every card's picks and NO wipes the whole game, even though the draw was already paid for and has balls left to reveal, so that draw has nothing left to pay out on. A New Game answered mid-draw should let the draw finish and pay as it was staked, and only then take effect. Auto-run should stop straight away so no further draw follows, and the player should see a lasting notice that the new game starts when the draw ends. CANCEL still changes nothing.

Today the shell's New Game handler acts on the answer directly. On YES it calls StopAutoRun, ResetSet, host.SaveGame and SelectTab(g, 1). On NO it calls FullReset. None of these look at drawInProgress. If the player opens the box while balls are still coming out, the cards that paid for the draw lose their picks before EvaluateDraw runs in EndGame. The stake is gone and there is nothing to pay against. NO is worse: it also deletes the save and resets the balance in the middle of a draw.

I could refuse the box while a draw runs, or cut the draw short. Both feel wrong to the player, who asked for a new game and should get one. The cleaner fix is to remember the answer and act on it once the draw has paid. I'll add a small enum class NewGame in rules with kNone, kClearPicks and kFullReset, and store it in GameState as pendingNewGame. It is runtime-only and should not be saved. Both answers then go through one entry point, AnswerNewGame. With no draw running, it does exactly what the shell does now, through a shared StartNewGame helper. During a draw, it calls StopAutoRun at once, records the choice, and sets a status notice. A later answer simply overwrites the stored one, so the last answer wins. The shell handler then shrinks to two calls and keeps its Yes/No/Cancel text unchanged.

The draw needs a hook. EndGame already increments runs, calls EvaluateDraw, and then RequestSave. ApplyPendingNewGame belongs right after those and before the `if (!g.autoRun) return` check. Since StartNewGame stops auto-run on either path, that check then returns and no fast-speed follow-on draw starts. FullReset must also clear pendingNewGame, so a reset reached any other way can't leave a stale answer behind. ApplyPendingNewGame should clear the status line only when its title is still the New Game wait title. Any other message shown at that moment should be left alone.

The notice is the fiddly part. TickTimers clears statusMessage after kStatusMessageMs, and a draw at the default speed probably runs longer than that. So I'll add NoticePendingNewGame and call it from TickTimers right after the expiry check. It re-posts the notice whenever a New Game is pending, a draw is running and the line is empty. The title and text become constants in the header, "NEW GAME" and "Starts when this draw ends", so the rules code and the tests agree on them. While I'm in the header I'll also tidy the alignment of the trailing comments; that is whitespace only.

Edge cases: Cancel passes through untouched because the shell never calls in for it, and AnswerNewGame returns early on kNone anyway. With auto-run going, the answer must stop it immediately, not at draw end. Otherwise the timer could queue another draw before the pending answer fires. YES still saves at once when it fires, as it does today. NO still deletes the save file, but only after payout.

Tests should drive a real draw through input, with one spot on card 1 that gets drawn first. For YES: card 1 keeps its pick right after the answer, the notice is still showing many frames later, and no save file exists yet. After the draw, runs is 0, the balance shows the stake and the win, picks are cleared, the active tab is card 1, the notice is gone, and the saved file matches. For NO: an existing save survives until the draw ends, and afterwards the balance is 1000, genBet is 0 and the save file is gone. Finally, auto-run should stop the moment the answer is given, and only one draw should be charged.